After an edit, the name a board carries in messages and board names ("wall 3") can differ from the number the plan labels it with. Names are counted in the tank's order, while the plan shows the boards' own numbers. Every place should agree on one numbering.

Today BoardName takes the walls, bottom slabs or top slabs in the tank's order and names the board by its position in that list. The plan labels boards by GetNumber. After an edit, the designer will number each kind 1, 2, ... by the numbers the boards already carry, with boards the edit made numbered after the rest. So the tank's order no longer matches those numbers, and "wall 3" in a message or typed by a user can point at a different board than the plan's "3". Reading GetNumber directly in BoardName would be fragile, because a tank built from a layout may carry numbers that are not 1..n. I would rather count position after a stable_sort on GetNumber, with the tank's order breaking ties. That gives consecutive names in all cases and matches the labels wherever the numbering pass has run.

PrintBoards should list boards kind by kind in the same sorted order. A test should edit a tank so a new wall gets a number above the existing ones while sitting earlier in the tank's order. It should then check that BoardName, the printout and the plan label all agree, and that a layout-built tank keeps its tank-order names.